Edits, memos and combo boxes placed on a coloured panel take on the panel's colour for their typing field. A white edit on a silver panel turns silver, so it looks disabled to customers. A field should keep its own window colour, white by default or whatever colour it was given, whatever its parent panel looks like.

In TWinControl::ApplyFontAndColor, check boxes and radio buttons always get QPalette::Base set to clWindow. Every other control sets Base only when its FColor is something other than clWindow, clBtnFace or clNone. A default edit has FColor equal to clWindow, so it sets no Base at all and Qt's palette inheritance hands it the parent's Base. A silver panel does set Base to silver, because clSilver passes that test, so the silver flows into the edit. The root cause is leaving Base unset rather than the particular colours tested. I don't want to add parent-aware special cases. Instead I'll always set Base explicitly. Buttons keep clWindow. Other controls use their own FColor when it is a real colour, and fall back to clWindow when FColor is clBtnFace or clNone. A default edit then resolves to its own clWindow, and an explicit colour such as yellow is still honoured.

The button behaviour stays the same. The panel itself still gets its silver Base, which only matters for children that still inherit it. The test should put a default TEdit and a yellow TMemo on a silver TPanel. It should then sample the panel's grab inside the edit (white), inside the memo (yellow) and in the gap beside them (silver), so that both inheritance and explicit colours are pinned down.